Drawing the measures of a chart always walks every placed measure and every gogo span in the document, even when only one horizontal band of the picture is being drawn. For long charts split into bands, each band pays for the whole chart, and that cost grows with chart length times band count. The measures pass, which draws lanes, gogo bands, beat lines and measure numbers, should draw one band by visiting only the measures and gogo spans that can reach it. The output for a band and for the whole picture must stay exactly as it is now.

Today drawMeasures takes the layout and the whole ChartDocument. It builds a GogoSweep over document.gogoSpans and loops measure from 0 to places.size(). For each measure it draws lanes, gogo bands through the sweep, beat lines and the number. The sweep holds a reference to the vector of spans, keeps m_next as the first span not yet reached, and keeps m_live as indices of spans that have opened but not ended before the measure. The notes pass is being moved to a per-band BandContents, with a BandIndex that lists, per band, pointers to the gogo spans, events and notes that reach it, plus a firstMeasure and endMeasure. The measures pass should take the same BandContents so a band visits only its own items.

The main obstacle is GogoSweep. It is tied to a const std::vector<GogoSpan>&, but a band holds a std::span<const GogoSpan* const>. I'll make the sweep store that span of pointers and dereference it in lower(), upper() and the visit. Copying the spans into a temporary vector per band would undo the gain. Then drawMeasures can sweep band.gogoSpans and loop from band.firstMeasure to band.endMeasure. gogoPieces still sweeps the whole document, so it has to build a vector of pointers to document.gogoSpans first. That is a small one-off cost for a query path.

The ordering argument is the delicate part. The sweep assumes it meets spans in opening order and measures in increasing order. The band's list is in opening order and holds every span overlapping the band's measures. So starting the sweep at the band's first measure admits and drops spans exactly as a sweep from measure 0 would by the time it gets there. Spans that ended earlier are simply absent, and the erase_if step would have discarded them anyway. I'll write that down as a comment. Measures inside [firstMeasure, endMeasure) that don't reach the band still get drawn, but they land off the band and so draw nothing there. That matches the header's contract.

To keep existing callers working, I'll keep the ChartDocument overload. It builds a BandIndex with bandRows equal to layout.canvasHeight() and draws contents(0). That should be one band covering everything, the same as the old whole-chart loop. It is probably worth checking that a single band really holds every placed measure and span, including an empty chart where endMeasure is 0. The kChartEnd handling for the last measure index stays as it is.

Tests should pin down that drawing every band of a banded picture and stitching the results gives the same pixels as the whole-picture draw. The chart should include gogo spans that cross band boundaries, that start before a band's first measure, and that end mid-measure. Another test should check that the single-band overload matches the earlier output, and that gogoPieces still reports the same pieces.